When the archiver runs from a console, it prints nothing while it packs or extracts, so large archives look hung. It should show one updating line of progress on standard error when that stream is a terminal. When stderr is redirected to a file or pipe, that output should stay clean.

Today main collects the arguments, builds the native file system and calls arch::RunArch with std::cout and std::cerr. Nothing tells RunArch whether stderr is an interactive terminal. A single line that keeps redrawing itself only makes sense on a terminal; written to a log or pipe, it turns into clutter. So the decision belongs in main, which is the one place that knows the real process handles. RunArch only gets a bool. Its new parameter defaults to false, so tests and other callers that pass string streams keep the current behaviour unchanged.

On Windows I decide by whether GetConsoleMode succeeds on the STD_ERROR_HANDLE. That fails for files and pipes. Elsewhere I use isatty on STDERR_FILENO, which needs unistd.h under the non-Windows branch. A test should pin down that no progress text appears when the flag is false. It should also check that one progress line is written to err when the flag is true.